An encode result currently carries a status, text, body length and payload side by side, so a failed result can be read as if it held a body. Encoding should return either a successful encoding or a failure reason, so callers cannot read a body length or payload from a failure. This test must follow.

The encoder result is becoming a value-or-reason type. A success holds the bodyLength and payload behind value(). A failure holds a reason with a kind, found characters and a bodyLength, and gives its message through error(). In this paste test, the check uses EXPECT_TRUE(encoded.ok()) and prints encoded.bodyLength on failure. It then reads bodyLength again for cut cases. Once the length lives only on the success side, calling value() after a failed EXPECT would be invalid.

So I make the ok check an ASSERT_TRUE. That stops the test before value() is touched, and the failure message prints error(), which is more useful than a length. The cut check then reads value().bodyLength against kMaxBodyBytes - 16. The other callers in the tests, benchmark and template filling need the same switch to value(), reason() and error(). The test should still pin down that every pasted case encodes and that cut cases nearly fill the body.